The test server can send an answer in several pieces, but the only thing that keeps the pieces apart is a timed gap. On a slow or busy machine two pieces can still arrive in a single read, so tests that count reads or split markers across pieces can fail for no real reason. Tests also have no reliable way to do something while an exchange is still waiting for its answer, such as making a second call mid-exchange. I want the test to decide when each next piece is written, and to be able to run its own code just before the answer starts.

Today, after the first piece, sendPiece schedules the next one with a QTimer::singleShot after gapMs. The header comment on gapMs even asks for "some" gap so that pieces arrive as separate reads. That is a guess about timing, and it is wrong whenever the client is slower than the gap. Making the gaps bigger only makes the tests slower and still racy. The dependable signal is the client itself: once it has read a piece, the test knows it and can let the next one go. So I add an onCue flag to Reply. When it is set, sendPiece writes a piece and then parks the socket, the reply and the next index instead of starting a timer. A public cue() writes that parked piece. The socket is held in a QPointer, since the client may close and the socket may be deleted before the cue comes. cue() with nothing parked does nothing. Only one reply can wait at a time, which is enough for these tests.

For the "still waiting" case I add a beforeAnswer callback that runs just before piece 0 is written. The callback may itself end the connection, so I check the socket state again after it runs. The callback runs inside the server while the client is blocked waiting, which fits a test of a refused second call during a running exchange.

Reply now carries a std::function. The old positional initialisers, m_reply{{}, 0, 0, true, true} and Reply{{bytes}}, depend on field order and become hard to read and easy to break as fields are added. So I set fields by name, with a small silentReply() helper for the default and a spelled-out answer(). The tests should pin down that the logged read count equals the piece count when pieces go on cue, and that a refused call made from beforeAnswer reads nothing of the exchange that is still running.